The aligned-rows dialog test only checks the refusal path when the dialog happens to reject the input. If a valid tolerance is wrongly refused, or "x" is wrongly accepted, the test still passes. The test should pin down exactly which tolerances are accepted and which are refused.

Right now the test sets each tolerance string in frmAlign's KeyTolerance field and clicks Ok. It then branches on align.result(). If the dialog was not accepted, it checks the problem message and the focus and cancels. Otherwise it carries on. Because the branch follows whatever the dialog did, the test never asserts what the dialog should do. A regression that rejects a good number, or accepts "x", would quietly take the other branch and still pass.

I want the expectation to come from the input itself. Among the tolerances this test feeds in, "x" is the only one that should be refused, so I derive refused from QString(tolerance) == "x". I then assert that the Accepted result equals !refused, streaming the tolerance into the failure message so the bad case is named. The branch then keys off refused, not off result(). I keep the message text and the focus check unchanged for the refused case, and the accepted path keeps doing what it did before.